The remote interface cannot set a ramp's symmetry. FUNCtion RAMP only ever plays a rising saw, and FUNCtion? misreports a triangle whose symmetry is not 50 %. Users of common generator scripts expect FUNCtion:RAMP:SYMMetry to work: 100 % gives a rising saw, 0 % a falling saw, and anything else a triangle with that symmetry.

Right now SetFunction maps the SCPI option straight to a signal type and calls ChooseSignalType, so RAMP can only choose the rising saw. The ramp's symmetry has to live in RemoteInstrument, since it persists for FUNCtion RAMP while another type plays. The symmetry command and FUNCtion RAMP both need the same rule for which type to pick, so I declare one shared ChooseRamp in this header, next to LimitedValue, and keep it out of either handler. Its rule: 100 % gives a rising saw, 0 % a falling saw, and anything else a triangle with that rampSymmetry.

For FUNCtion TRIangle, the shape's symmetry has to go back to 50, or a leftover ramp symmetry would distort it. FUNCtion? has to report RAMP when the triangle's symmetry is not 50. I'll also add a ShapeBindings table to sit alongside the others. Tests should pin down the endpoints 0 and 100, a middle value such as 30 read back through FUNCtion?, and TRIangle resetting the symmetry to 50.